The output needs a configurable light delay, a wait in milliseconds, so the lights can be lined up with the sound. Today only the controller's port and device id are stored with the settings, so a delay would be lost at every start. The delay should be saved and loaded with the port and device id. A store that lacks it should mean no delay, and a stored value above the maximum should be held to the maximum. Reloading the stored preset should also hand the reloaded device id and delay to the running output, without reopening the port.

Right now every settings operation reaches the output through `state.Link`, a `ControllerLinkBase`. `SaveSettings` reads `PortName` and `DeviceId` off that object. `LoadSettings` writes straight into them. `InitializeSettings` has to copy `PortName` into a local buffer before calling `Open`, because `Open` copies its name argument into `PortName` and would otherwise be handed its own field. The link object is both the record of what is configured and the live output. That is why preset 0 could "reload without reopening": loading changed the link's own fields in place.

I could bolt a delay field onto `ControllerLinkBase` and keep going through `state.Link`. That keeps the tangle, though, and the aliasing workaround would grow with each new field. I'd rather keep the settings as a plain value, `LinkSettings`, holding port name, device id and `LightDelayMs`, passed explicitly next to the `PluginState`. The live output would be an `OutputLink` that is told what to use, through `Open` for a full open and `Adopt` for taking new values without touching the port. Every function here then takes the settings and, where it acts on the output, the output as well. Because loading no longer touches the output, preset 0 has to call `output.Adopt(link)` after `LoadSettings`, or the reloaded id and delay would never reach it.

Opening becomes `OpenOutput(link, output, wanted)`. It records `wanted` in `link` only when `AcceptsPort` takes the port and id pair. The output applies the same rule and refuses on its own, so a refused pair leaves both sides as they were. The name and id are recorded even when the port itself can't be opened, so the settings still show and store what was tried. `InitializeSettings` calls it with `link` as `wanted`, so the aliasing problem returns in a new form. I copy `wanted` into a local `tried` first and use only that. A stored id of 0 is refused, and `link` then simply keeps what was loaded. The delay is clamped again on acceptance, so a caller-built value can't exceed the maximum.

For the stored value, "LightDelay" is written as a 32-bit int. On load it is optional. I start from 0 and let `ReadInt` leave it alone when the value is missing or oversized, which means no delay. Then I pass it through `ClampLightDelay` after casting to unsigned. A negative stored int therefore becomes a huge unsigned value and ends up at the maximum, not at zero. That matches "above the maximum is the maximum" read on the unsigned value. I still need to check that `ClampLightDelay`, `kMaxLightDelayMs` and `AcceptsPort` are defined where this file can see them. First-run defaults build a `LinkSettings` for "COM1" with id 1 and open through the same path before the record defaults, preset 2 and the save.

Beyond this file, the header comments and signatures must follow. That includes the load contract now listing the delay among what is loaded before a missing channel subkey fails. The plug-in object has to own a `LinkSettings` and an `OutputLink`, and it probably needs a look at every caller of these five functions. The in-memory test link becomes an `OutputLink` that records `Open` and `Adopt` calls, and it no longer needs to track aliased names. The fuzz harness compares settings separately from state.

Tests should pin down several things. A saved delay should round-trip. A missing or oversized "LightDelay" should load as 0, and a stored value above the maximum should load as the maximum. Preset 0 should produce exactly one `Adopt` carrying the reloaded id and delay, and no new `Open`. A refused pair should change neither the settings nor the output. A port the test link calls missing should still be recorded. First start should open "COM1" with id 1 once.